A dry run of the batch tool with `--dry-run` only checks whether the operation would be refused, then exits. It never says what would happen to each file. Users want a dry run that lists every file with its outcome: how many changes, no change, or why it would fail (for example, a read-only file). It should end with a summary and an exit status that tells apart "something would change", "something would fail" and "nothing would change". The preview must follow exactly the same rules as the real run, and it must leave the folder untouched.

Today `BatchRun` holds three pieces of judgement privately. `refuse()` builds the refusal: a null operation, the operation's own `refusal()`, or an empty `affectedFiles()`. `planFiles()` canonicalises each listed file with `fs::canonical`. It marks the file as outside when its real path does not lie under the folder's real path, and as an alias when an earlier name already reached the same real path. `processFile()` silently skips files that are no longer regular files, unless the file is missing and the operation `createsMissingFiles()`. The dry-run branch in the tool's main function repeats only part of this. It calls `operation->refusal()` directly, so it skips the "no files to process" check. It also appears to dereference the operation without the null check that `refuse()` has.

A preview that reports per file must reach the same verdicts as the real run, or it misleads. I could copy the logic into the preview code, but the real-path comparison and the skip rule are subtle, and two copies would drift apart. Instead I'll give each piece one home that both paths use. The refusal becomes a static `BatchOperation::checkBeforeRun(operation)`, and `refuse()` just calls it. `PlannedFile` moves out of `BatchRun`'s private section into its own header. It gets a `plan(folder, files)` that keeps the outside/alias logic and the `realPath`/`lies` helpers, and an `isSkipped(createsMissing)` for the skip rule. After that, `BatchRun` no longer needs `<filesystem>` or `<map>`. On the writer side, the folder and read-only checks in `SafeFileWriter` become a shared helper behind a `checkWritable` call, so "would fail: the file is read-only" uses the same permission-bit test as the real write. That test matters for a superuser, for whom `access()` would say yes.

The edge cases carry over unchanged if I move the code faithfully. An unresolvable path (empty real path) is neither outside nor alias. A dangling symlink counts as present, not missing. A folder at a listed name is skipped. The first name under which a real path appears is the one processed.

Tests should pin the preview against the real run. Parameterised dry-run cases should cover files with matches, files without, a read-only file, and non-matching conversions. Each case checks the per-file lines, the summary line and the exit status (0, 1, or the new "nothing would change" status). Each also checks that every file's bytes are unchanged and that no zip, txt or hidden temporary file is left behind. The existing BatchRun tests should still pass, to show the refactor changed no behaviour.